When the daemon exits, whether on a signal, with no signal, or after the TCP service fails to start, its services are still alive at process exit. Their threads, the MQTT client's among them, can still be running while library exit handlers run. Shutdown should tear the services down cleanly first, so that exit is orderly on every path.

Today main either returns straight away when waitForSignal yields 0, or calls stopSequence and then returns. On the TCP start failure it calls printerManager->stop() and returns 1. On each of these paths mqttServicePtr, tcpServicePtr and printerManager are still alive, and they are probably namespace-scope smart pointers. That means they are destroyed only during static destruction. By then the MQTT client's thread may still be running while the exit handlers of the libraries it uses are already running. I want the services destroyed explicitly before main returns, so their destructors join their threads while those libraries are still usable.

I'll add a small helper that resets the pointers in order: MQTT first, then TCP, then the printer manager. That way the consumers go before the printer manager they likely depend on, though I still need to check that order against how the services reference each other. I'll call it on every exit path, including the zero-signal case, which I fold into the same tail. A test should pin down that a clean exit with MQTT running does not hang or crash. Separately, an Xpm80 test can fail because it checks the change counter right after the status read, so it should wait for the counter instead.